The engine only reads the hrefs of a page's top-level anchors, so links inside frames, shadow trees and image-map areas are missed, and JSON output carries no link text. The engine should also take a richer report from the page's renderer: per-link details (which element, whether it sits in a shadow tree) and each link's text, sent in parts like today's anchor reports. Those details arrive as indexes and values that cannot be trusted. Each must attach to its own link or be dropped, and text must be capped at the reader's length.

The existing `BindingHarvest` joins the renderer's numbered parts (part, parts, url, links) into a whole document. It only knows hrefs. The extractor now gives browsers a `LinkScope` when the scope is not plain, and then listens for `linksRead` with full `engine::Link` values. So a new reader, `LinkParts` in engine/scoped_harvest.h, has to build a `DocumentLinks` from the same kind of report. It also has to carry per-link flags and texts. Its part handling should not differ from the old reader, or the two paths would report different documents for the same input. The cheapest guard is the existing table-driven harvest test: I feed every report to a `LinkParts` next to the `BindingHarvest` and require both to produce identical "url count" lines.

The details are the real risk. Flags come as a flat array of numbers that name a link by index and set bits on it. In the test data, 1 reads as `Link::Element::Area`, 2 as in a shadow tree, and 3 as both. The index comes from the page's renderer, so I cannot trust it. Negative values, values far too large like 1e20, non-numbers like "x", indexes past the links, and a dangling trailing value must all be ignored. Nothing may reach another link or fall outside the list. The first new data row spreads these across two parts and expects a:area, b plain and c:shadow. I still need to confirm in the reader whether a part's flag indexes count within that part or across the whole document. The row's expectation has to match that rule, not guess at it.

Texts follow the same idea but are positional. A text longer than the reader's cap is cut. With 400 characters the row expects 300, so that is the cap I'm pinning. A link with no text gets an empty one. Extra texts beyond the links are dropped without shifting anything. The "more texts than links" row checks both the extra-text drop and the combined flag value 3 on a single link.

The new test builds each row's outcome as href:flags:text-length, joined in link order. It asserts on that one string, so a misplaced detail shows up as a readable mismatch. Adding the scoped_harvest include and the `LinkParts` guard in the existing harvest test are the only other changes in this file. The fake engine, extractor and recorder are already being reworked to emit and consume `Links`.